The Screen aggregate's members are spelled in lowercase (console, colours, windows), while other structs in the code use capitalised field names such as ListNested, Department, Top and Bottom. Rename Screen's members to match that style, and update every caller, including the tests, so the build and test suite still pass.

Today Screen exposes its parts as screen.console, screen.colours and screen.windows. That lowercase spelling does not match the capitalised members used elsewhere, for example WindowRect's Top and Bottom, the list's ListNested and the variables' Department. I'm renaming the members to Console, Colours and Windows. Renaming in place is better than adding accessor methods or keeping aliases, because Screen is a plain aggregate and two spellings would only spread the mismatch. One wrinkle: a member named Console shares its name with the Console type. In the MessageBox overload that takes a Screen, the type is already written before the member is used, so that is probably fine, but any code that names the type inside Screen itself needs a look.

Every use has to change: the MessageBox forwarding overload, the field editor, the calculator, calendar and help popups, the browse lists, the criteria validation and the record-read tests, plus any other callers the compiler reports. In the locked-record test, only the Windows.Depth() reads inside the OnCall hook and the final check change. The behaviour stays the same, so no new test is needed. The existing checks on Depth(), StackDepth() and CurrentSlot() still pin down that the screen is restored.